The engine's render state lives in a single header, engine/document/render_state.h, as loose namespace-level globals such as EditorMode, EditorMinHeight, OutputBitmap, ContentWidth and ContentHeight. That makes it hard to tell which values belong to the document and which belong to painting. The state should be split by concern, and every caller should be updated to match, this benchmark's editor-drawing helper included. The helper must still measure exactly the same bytes.

The helper that measures what the editor draws sets orbalin::EditorMode to 1 and EditorMinHeight to the editor minimum height, then calls RenderDocument with the editor width and the two colours, and afterwards resets both values to zero. If OutputBitmap is null it returns 0. Otherwise it resets the bitmap, releases the typeset tables and returns bench::VisibleBytes of ContentWidth and ContentHeight. All of these are flat globals from render_state.h. Now the state is being regrouped: the editor settings and content size go into a Document object from engine/state/document_state.h, and the bitmaps go into a Painting object from engine/state/paint_state.h.

So I replace the old include with those two headers and qualify each access: Document.EditorMode, Document.EditorMinHeight, Document.ContentWidth, Document.ContentHeight and Painting.OutputBitmap. The behaviour has to stay identical. The sequence of set, render, reset, null check, release and measure does not change, and the helper still reads the content size after the bitmap is released. The other users of these globals, the picture-identity tests, the render checks and the strip painter, need the same requalification. That is probably why their includes move as well. The existing picture tests and benchmark figures should come out unchanged.